The background SQLite reader runs one read at a time. A slow read, such as the reminders, can hold up a read the user is waiting on, such as a folder list. A list read should not have to queue behind another long read just because it is in progress.

The reader today owns a single thread and tracks a single `Current` read. `Run` pops the next state off `Queue`, performs it, then clears `Current`. Anything started while a read is running waits until that read finishes. I plan to start two worker threads over the same queue. `Current` becomes a `Running` vector that each worker appends to and erases its own entry from, under the same mutex. Each worker still opens and closes its own connection in `Run`. The destructor cancels every queued and running read, wakes all the workers and joins each one. Two threads is deliberately a small step beyond one: it covers the wait-for-list case without a full pool.

The existing loading test occupies the reader with one blocking `occupy` read to keep the page in its loading state. With two workers, one blocker leaves a thread free, so the page would load and the test would fail. The test therefore has to start a second blocker in both places where it occupies the reader, before `ShowFolder` and before `ShowAllInfos`. Its comment should also say "other reads". A separate test could later check that a second read finishes while the first still blocks.